Reaction energies can use a free proton, but the ideal-gas translational enthalpy and Gibbs energy for it are written out by hand in the reaction code, along with their own physical constants. We want free lone atoms and ions, such as Li+, Li and Ne, to get correct gas-phase thermochemistry, including electronic spin degeneracy. They should agree with NIST-JANAF entropies, and the proton should keep its present values.

Right now proton_enthalpy returns 5/2 kT per mole converted to hartree. proton_gibbs builds the Sackur–Tetrode entropy from a private anonymous namespace holding Boltzmann, Planck, Avogadro, the proton mass, the atmosphere in pascals and pi, and the conversion to hartree uses kj_per_mol_per_hartree from the reaction header. That works only for the proton. Lone atoms need the same translational term with their own masses, plus R ln of the spin multiplicity. Writing a second copy of the formula for atoms would let the two drift apart. So I'm moving the translational physics into chem/thermochemistry.hpp, along with kj_per_mol_per_hartree and a proton_mass_kg constant, and having the header include it. proton_enthalpy then simply forwards to translational_enthalpy, and proton_gibbs calls translational_gibbs with the proton mass and a degeneracy of 1. A comment notes that nuclear spin is left out, as it is for every other species. The existing FreeProton test, which checks for example the 5.708 kJ/mol shift between 10 atm and 1 atm, should still pass unchanged.

The atom path, lone_atom_thermochemistry, needs standard atomic weights by atomic number. It has to return nothing for Tc, which has no standard weight, and for elements beyond its table, such as 92. A test should check three things. The Li+ enthalpy offset should equal proton_enthalpy. The entropies should land within 0.02 J/(mol K) of JANAF: Li+ at 132.910 at 1 atm, Li doublet at 138.782 at 1 bar, and Ne at 146.328. The two unsupported cases should return empty.